The saved downloads-folder bookmark in preferences/downloads.pref is read whatever kind of entry sits at that path. A symbolic link, a named pipe, a directory or a very large file should never be taken as the bookmark. Reading a pipe could also stall. Only a small regular file should be read. Anything else should give no folder, log the usual bookmark error once, return quickly, and stay where it is, because the preference is the user's own choice.

Today the bookmark reader probably opens and reads the preference path without checking what kind of entry it is. That means it follows a link, can block on a pipe, and takes in as many bytes as the file holds. The existing tests cover bytes that do not resolve to a bookmark. They log "Error getting the bookmark: %@" once and leave the file as it was. I want every non-regular or oversized entry to take that same refusal path.

The notification records code is getting the same rule, so I want one shared helper for building the odd entries, used by both tests. I feed it a valid bookmark for the picked folder. That way any refusal comes from the kind of entry and not from its contents; a link to a perfectly good bookmark must still be turned away. The behaviour differs from notifications in one respect. Those records are consumed and removed, but a refused preference stays on disk. So I check its presence with symlink_status, which also counts a dangling link. After each case I remove the entry and any ".target" file the helper left beside it.

The test should pin down four things for each kind. readBookmark returns nothing. Exactly one bookmark error record is logged, with the sink cleared between kinds. The entry still exists. The whole loop finishes within two seconds, which catches a pipe that blocks. On the reading side, I still need to check that the open refuses links and non-regular files without blocking, and that the size limit is enforced.